Two benchmark programs each carry their own identical copy of the median helper used to summarise repeated timings. Keep a single shared definition next to the generated-file helpers both already include, so the two cannot drift apart and new benchmarks can reuse it.

Today the shared benchmark header only generates machine constants files, through Header and Generate_File. Each benchmark main file defines its own Median in an anonymous namespace, and the two bodies are identical: sort a by-value copy of the vector and return the element at size / 2. I am moving that one definition into the header as an inline function so that both programs link cleanly. I am adding the algorithm and vector includes there, and I am updating the header comment so it says the file also holds the timing median. The existing behaviour stays as it is. For even counts it returns the upper middle, and for an empty vector it is undefined. I am not averaging or adding a guard, because that would change the numbers the benchmarks report.

Both main files drop their local copies. The other file that used the anonymous namespace keeps its closing brace because Check_Folder_Ms still lives there. Each main still includes algorithm for its own uses, but that probably needs checking. A simple test should pin down that an odd count returns the true middle, that an even count returns the upper middle, and that the caller's vector is left unsorted.